Streaming decodes of long I2C and async serial captures are slower than they need to be. The bus's run arrays start empty and grow over and over while items arrive, and each streamed item costs extra per-item overhead. Large captures should decode faster, and the bus contents must stay exactly what the two decoders produce today.

Today `BeginPass2` reserves `RunEnds` and `BusValues` to `Records.size()`. When items stream, no records are kept, so nothing is reserved and both arrays grow as items arrive. I plan a virtual `ExpectedItems` hint, 0 by default, and reserve the larger of it and `Records.size()` so the keep-items path is unchanged. For I2C, `SCLLine.Count / 8` is a cheap bound: a byte plus its acknowledge spans eighteen clock runs, so this over-reserves somewhat but avoids regrowth. The other cost is per item. I2C goes through `AddPass1Item` into `TakeItem`, and probably on to `ItemCode`, which is two virtual calls per item. Async serial avoids that, but only by repeating the `KeepsItems` branch and calling `AddItemCode` by hand.

I'll replace `AddItemCode` with a template, `AddCodedItem`, that takes the decoder and calls `TDecoder::ItemCode` qualified, so the call is resolved at compile time. It also holds the keep-or-stream branch once, so neither decoder duplicates it. One difference needs a look: the new helper writes to the bus only when `ItemCode` returns true, while the serial path used to add the code whatever `ItemCode` returned. Tests should check that streamed and kept-item decodes give identical runs for both protocols, including faulted serial items, and that the arrays are reserved before the first item.